Several canvas-window test fixtures each carry their own copies of the same helpers. These helpers set a part's value on its value label, find the control a part carries, read the hover bubble at a canvas point, and save a screenshot when WB_SHOTS_DIR is set. Some tests also repeat the same eight lines that write out the example activities and open one of them. The copies have already begun to drift: one uses a dynamic_cast and another a typed accessor, and one screenshot helper does not show the window first. The tests should share one version of each helper so they stay consistent and new tests can use them.

In this file the PupilSees fixture defines its own static SetValue, which dynamic_casts GetValueLabel() to CValue, and its own BubbleAt, which turns on option bit 0x10000, moves the mouse, runs CheckHover and returns the bubble text. It also has a Shot that, when WB_SHOTS_DIR is set, shows the main frame, updates the view, processes events and saves a grab. An anonymous namespace holds a free ControlOf that walks a part's children for the first IsControl(). The LED-bubble test writes out all example activities, searches the written list for "An LED and its resistor.zrn", opens it through m_app and rebinds m_view. PinCurrent and SelectedControl each carry near-identical copies of some of these helpers, and LockedLabel repeats the example-opening lines. They differ in small ways: SelectedControl's SetValue already uses GetValueLabelAsValue, and its Shot skips showing the frame and updating the view.

I am moving one version of each helper into CanvasWindowTest and deleting the local copies, rather than leaving them in place or putting them in a free-function header. These helpers need the fixture's m_app, m_view, Port(), Client() and Design(), so the shared base is where they belong. For SetValue I am keeping the GetValueLabelAsValue form because it avoids the cast and still lets ASSERT_NE catch a part with no value label. For Shot I am keeping the fuller form that shows and updates the window, so SelectedControl's screenshots now include a shown, repainted frame. That only matters when WB_SHOTS_DIR is set. The open-an-example sequence becomes a base helper that asserts on a missing file and names it in the failure message. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I am doing that at the LED-bubble call site in this file.

ControlOf becomes a static member of the base, so the other tests in this file that call it unqualified should still resolve it. The declarations in this file are gone, so base-class lookup has to find all four helpers. The base helper uses m_dir. PinCurrent and LockedLabel drop their own QTemporaryDir m_dir, so I need to check that the base declares it. I also need to check how this file's test got m_dir, since a duplicate member would shadow the base one.

Elsewhere, PinCurrent's OpenExample also turned off OPT_SIMULATE. I am renaming its version to OpenStoppedExample, which calls the shared helper and then stops the simulation, so its two capacitor tests keep their stopped start. The base header gains includes for the example writer, CValue and QFileInfo. This file may no longer need some of its own includes, which still needs a look.

No new behaviour is tested here. The existing tests pin down the result: the LED bubble test must still open the example, find the cell, resistor and LED, and report volts, amps and watts. The control-press tests must still find controls through the inherited ControlOf. The PinCurrent tests must still begin with the simulation stopped.